When the ruler's axis stretches across two monitors, the distance shown between the start point and the cursor is wrong in length units. Millimetres, centimetres, points and logical pixels are all worked out from the scale of the ruler's own monitor. A measurement whose part lies on a monitor with a different pixel density or DPI is therefore off. Each monitor's share of the distance should count in that monitor's own units and the shares should be added up. A measurement lying entirely on one monitor must read exactly as it does today, and device-pixel units must not change.

Today DistanceReading takes the absolute pixel difference and converts it with InUnit. InUnit picks the horizontal or vertical pixels-per-mm from the ruler's converter, and for logical pixels it uses the model's Scale.Dpi. All of that belongs to one monitor, the one the scale is set for. A measurement that starts on a 96-DPI monitor and ends on a 144-DPI one is therefore converted entirely at the first monitor's density, which gives the wrong length. Pixel units are a separate path: they return the difference plus one and should stay that way, because device pixels are device pixels everywhere.

I'll split the unit conversion so it can run at any density and DPI. InUnitOn will take the unit, the pixel count, the pixels per mm and the dpi. InUnit then becomes a thin wrapper that passes the ruler's own values, so the single-monitor result is the same computation as before. The placement gains a list of axis spans, one per monitor the axis crosses, filled in by the dialog; the list is empty when there are fewer than two monitors. DistanceInUnit orders the two positions and, if there are fewer than two spans, falls back to InUnit on the whole difference. Otherwise it clips each span to the interval, converts each positive part at that span's density and DPI, and adds the results. I considered converting both ends to millimetres from some origin and subtracting. Summing clipped parts is simpler, though, and it does not depend on where the zero point lies.

Gaps need care. Parts of the interval on no monitor, for example beyond the outermost spans, still have to count, so whatever is not covered is converted in the ruler's own unit. Span bounds are half-open, so a boundary pixel belongs to exactly one monitor, and parts of zero or negative length are skipped. The order of the two ends must not matter, which the min/max handles. For the scale's own monitor, the dialog uses the scale's converter and Dpi exactly, so a measurement entirely on that monitor matches the no-span result.

Tests should fix the following. A cross-monitor distance in mm, cm, pt and logical pixels must add each part in its own unit. Swapping the start and the end must give the same result. Device-pixel units must stay a plain count. Both ends on the second monitor must use only its millimetres, and both ends on the first must read as if there were no spans. The header comment on DistanceReading should also say that it now sums per monitor.